The kv1 host tests build events by listing values in braces, so they depend on the exact order and count of the fields in kv1::event. If that struct changes, for example by gaining members, reordering them or stopping being a plain aggregate, these tests may fail to compile or quietly set the wrong field. They should set an event's kind and uid by name.

Today the tests write kv1::event{3} and kv1::event{r.kind, kv1::uid(uint32_t(42))}. That works only while kind is the first member, uid is the second, and the struct allows aggregate initialization. It probably stops working if kv1::event gains a constructor or a leading member, or if its fields are reordered. Positional brace init is the real risk: an added field of a compatible type could still compile while putting the value in the wrong member. The tests would then check the wrong behaviour without any error.

I'll add a small helper in the anonymous namespace. It default-constructs a kv1::event, sets e.kind and e.uid by name, and uses kv1::invalid_uid when no id is given. That matches the bare-kind calls, which left uid at its default. I'm assuming invalid_uid is that default, and I should check this against the struct's definition. I prefer the helper to designated initializers, which need C++20 and still fail on non-aggregates. Every construction site changes: the dirty and legacy setup calls, the per-row notify with uid 42, and the calls in NotifyAfterTheComponentDied. The expectations stay the same, so the tests should pass exactly as before. Other test files may build events the same way and still need a look.